The ear-cutting routine that fills each side of a constraint cavity, together with its helper that cuts a single ear, hands back a triangle pointer that nothing should need. Its control flow is also hard to follow. I want a simpler routine that triangulates exactly as before.

Today fillCavity goes through a cutShortChain lambda when the chain has three edges or fewer, both before the scan and again inside it. For longer chains it runs passes of the ear scan, tracks pLast from each new ear's pOut, and returns either that or the lambda's result. So there are three exit paths and a returned triangle that is probably unused. cutEar returns a pointer for the same purpose. I plan to make both return void. The scan will loop while the chain has more than three edges, and the three-edge case (the orientation test that picks ear 0 or 1) and then the two-edge case will be handled once, after the loop. I will move pFirst, pEnd and bAlongX into the loop body. Because cutting ears keeps both chain ends, their values stay the same on every pass.

First I must check replaceCavity and any other callers of fillCavity and cutEar to confirm none reads the returned pointer. cutEar's body also needs to stop returning one. The comment about which ears the scan picks for short chains should now describe the tail handling. A test should fill chains of two, three and four or more edges, including a clockwise first turn in the three-edge case. It should check that a chain of n edges yields n−1 triangles and that the mesh is identical to before.